The combo box item handles Tab, Back-tab and its own focus changes inline. Those rules should live in one small object that the item owns and passes its key presses and focus changes to. The tab-key test should prove that the item's keyTab and keyBacktab really come from that object's signals, so the behaviour stays the same.

Today QComboBoxQmlAdapter::keyPressEvent checks for Backtab, or Tab with Shift, and for plain Tab. In each case it hides the popup, accepts the event and emits keyBacktab or keyTab. itemChange handles active-focus changes itself and hides the popup on focus loss. I am moving the key and focus rules into a ComboBox object that the adapter owns. keyPress returns true when it consumes Tab or Back-tab and emits the matching signal. The adapter connects those signals to hidePopup and to its own keyTab/keyBacktab, so the popup still closes before the document moves the focus. onFocusOut now hides the popup itself. I keep QKeyEvent handling on the item rather than sub-classing anything, so the adapter still decides about every other key.

In the tabs test I spy on both the adapter's signals and the combo's. I want the combo's counts to equal the adapter's in every row, forward and back. The test should also keep checking that the popup ends up hidden and the selected index stays at Start. It needs the combo() accessor and the new header. Other tests include the header too.